A seeded fault draw is not reproducible across compilers. The "far ahead or behind" IMU burst case can come out differently for the same seed depending on which compiler built the binary. Each seed should always produce the same fault case, so runs can be reproduced and compared.

In the far ahead/behind branch of draw_fault, the call to imu_burst makes up to four random draws inside its own argument list: draw.chance(0.7) and possibly draw.integer(2, 300) for the count, then draw.sign() and draw.uniform(10.5, 30.0) for the offset. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may consume the sign and uniform draws before the chance and integer draws, and another may do the reverse. For the same seed, the count and offset can differ between builds.

The fix is to pull each draw into its own local variable, in a fixed order, before calling imu_burst. I am choosing the order sign, then offset, then count, and writing a comment so nobody folds the draws back into the call. The earlier branch still calls draw.sign() inside imu_burst's arguments, but the other arguments there are plain values, so it is probably fine. Other branches and files that call draw inside argument lists still need a look. A test should check that a fixed seed gives a fixed burst count and offset.